Every source file that shows translated text keeps its own private table of string numbers: the topic editor checks, the commissioning report, the report dialog and others. The same text gets declared again in several places. Map_Publish (818) and Map_Legend (840), for example, appear both in the checks code and in the report. Nothing stops two copies from disagreeing, and renumbering a string means hunting down every file that uses it. The string ids should live in one shared place that all files use, so each text has exactly one name and number. What users see on screen must not change.

In the topic editor checks file, an anonymous enum inside the file's unnamed namespace gives local names to fifteen string numbers. Str_Data_Map is 811, Str_Map_Publish 818, Str_Map_Subscribe 819, Str_Map_Legend 840, and the list runs up to Str_Picture_Saved at 1150. Set_Lang, Remaining_Line, Tooltip_Text, Find_Free_Block, Map_Picture and Export_Png_Clicked each pass these names to State.Str. The report code has its own copy of the pattern. One of its enums is even commented as "texts of other windows the report shows the same way", and it repeats 818, 819 and 840. So the same number has a separate name in each file. That duplication is the real problem: a typo or a renumbering in one copy silently shows the wrong text in one window only.

The fix is one shared header of ids in a text namespace. Each file includes it and refers to ids such as text::Map_Publish. I drop the Str_ prefix because the namespace already says these are strings. I considered keeping the per-file enums and only checking them against each other. That keeps the duplication, though, and the whole point is to have one definition.

The local enum leaves this file completely, and every call site switches to the text:: name. For this file the names map one to one, for example Str_Export_Png_Hint becomes text::Export_Png_Hint. I have to make sure each shared constant keeps the numeric value the local enum had. That means Data_Map stays 811, Picture_Saved stays 1150, Png_Files stays 835, and so on. Otherwise the string lookups change behind the user's back.

Some ids mean the same thing in different files, and those need a single name in the shared set. The report dialog's generic Str_Cancel and Str_No_Configuration become text::Box_Cancel and text::Main_Project_Not_Valid, grouped by where the text belongs. Where two files happen to use the same local name for different numbers, they need separate shared names. The report's Str_Data_Map is 1306, while this file's is 811, so they cannot collapse into one. The shared header has to tell them apart by name. Other files switch over the same way: the sheet import/export code and the report code. Numbers that are still written as bare literals, like the 733 and 734 in the sheet import, I leave for now. They are worth a look later.

There are a few edge cases. The enum sat inside an anonymous namespace, and that namespace stays, because Publish_Section and Subscribe_Section still live there. The new include has to come before namespace kt. The ids must also stay usable where plain ints are expected, because State.Str and State.Strings are indexed by number. Format strings with .arg placeholders, such as Saved_With_Findings taking four counts and No_Free_Block taking the dimension, are unaffected because only the id changes.

A test should pin down the numbers for ids that several windows share. For example, text::Map_Publish must equal 818 and text::Map_Legend must equal 840. It should also check that the shared ids contain no accidental duplicate values, apart from deliberate aliases. A behaviour check helps too: with a known string table, Set_Lang on the checks page should produce the same tab text, label texts and button texts and tooltips as before. That confirms the user-visible text is unchanged.